In the communication parameter window, when the user picks a network card to take the server IP from, the server IP edit boxes should immediately show the newly chosen address. The window should also offer a way to show or hide the multiple-network-card choice, and that choice should be saved with the link settings.

The parameter window fills the four server IP edit boxes, edtSerIP, from the host's server IP when it opens in link-only mode. The test pins that the third box initially reads "1". Choosing a network card has to be done from a button, btnShowNetwork. After the choice, the boxes have to reflect the card's address. Otherwise the user sees the old address and may write a stale IP to the card. I want the card choice to go through a replaceable hook, ChooseNetworkCard, that returns the chosen IP string. Tests can then stub it instead of opening a real dialog. The window then splits that string into the four edit boxes.

The end-to-end test also expects a checkbox, cbShowNetCard, that starts checked. Unchecking it and saving should clear Settings().IsShowMulNetCard, so the window and the settings type need that field and its save path. The new unit test checks four things: the third box first reads "1", clicking the button calls the hook exactly once, and afterwards the first and last boxes read "10" and "5" for "10.0.7.5". Calling the hook once matters so the dialog does not pop up twice from a double connection.